When a weld position is chosen on the sheet, its defaults are applied: assembly image, travel and work angles, slope, travel direction, and the joint type for 45° positions. The main window does this in its own step-by-step switch. The tests cannot use that code, so they keep a hand-written copy of it, including a second table of PA joint-type defaults. The tests therefore check the copy and not the real behaviour. I want one implementation of applying position defaults that both the window and the tests run, so the two cannot drift apart.

Today `Form1::RegleChangementPosition` takes the position key from `DefautsPosition::cle` and walks `DefautsPosition::etapes`, handing each step to `appliquerDefautPosition`. That is a switch writing straight into `ComboMAG`, `Option_Sens` and `str_CheminImage`. The test file cannot build a `Form1`, so it has a `Feuille` struct that does the same thing in its own way. It models the chained rules: ticking a direction runs `SensSoudage::regle`, and choosing a 45° joint type ticks the direction that matches the angle. For PA it calls `DefautsPosition::defautTypeJointPA`, a 17-row table that repeats what `Form1::AngleDefautPA` already gets from `Joint::defautsPA`. There are two dispatches and two PA tables, and only the copies are tested.

The cause is that the dispatch is tied to the window's widgets. I plan to move the switch into `DefautsPosition::appliquer`, which writes through an abstract target, `CibleDefauts`. That target offers text writes, index choice, reading back text and index, ticking and clearing the direction, and setting the position image. The window gets a thin adapter, `CibleDefautsForm1`, and the tests get an in-memory one. I could instead keep `Feuille` and make it match the window more closely, but that only moves the drift somewhere else. A target interface lets the window and the tests run the same loop.

`appliquer` reads the position text itself and takes its key from `Joint::clePosition`. That makes `DefautsPosition::cle` redundant, so I remove it, though I still need to check for other callers first. It returns the chosen joint type as an optional string. It records the joint type only when the list really accepted the index it was given, since only then is the type one to keep. That replaces the `QString &typeJointMemorise` out-parameter, and the window simply takes the value when one comes back. The `AngleDefautPA` step and `Form1::AngleDefautPA` both go through `appliquerPA`, with `b_PhotoRemplacee` passed in. The applicability check that used it therefore stays with the rule, and the duplicate PA table and `Descendante10` go away.

Other pieces have to follow. The header loses the `appliquerDefautPosition` declaration and the `DefautsPosition::Etape` forward declaration. The joints source includes the new adapter and `DefautsPosition.h` instead of `DefautsPA.h`. `DefautsPosition.cpp` now depends on `CibleDefauts.h`, `NomsChamps.h` and the joints headers.

Edge cases. An unknown key such as "PZ" produces no steps, so the image must stay empty and nothing else may change. A position like PB, which has no single joint type, must return nothing. The in-memory target probably has to chain the same follow-on rules the window does, because the expected angles and direction depend on that chaining. It must also hold the slope as text plus index, starting from "Montante 90°" at index 0.

The tests should build a filled sheet, choose a position by its full text, run `appliquer`, and check the angles, slope index and direction against the existing table. They should check the image for PA, H-, J- and an unknown key. They should check that H- at index 7 and J- at index 8 return a joint type equal to the field's text, and that PB returns none. For PA, choosing each joint type after the angles have been emptied should fill the expected angles and slope and tick Pousse.